When a profile file has a bad value, the conversion error names only the offending key. It does not say which file it came from or which line the key is on, so users with large profiles struggle to find it. The message should name the file, the key and the line number.

Today a failed typed read during LoadProfile throws EQvlError, and the test only checks that the message contains the key, taken as the part of the line before '='. The parser probably throws away line positions, so there is no line number to report. The file path is known to LoadProfile but is not put into the message. I'll keep each line's original number when parsing, counting the blank lines and stray CR/LF that Parse trims. If a name appears more than once, I'll use the line where it first appears. A missing name gets 0. The typed readers then add "(line N)", and LoadProfile adds the file name.

In this test the bad content is a single line, so I'll check that the message contains "Bad.qvp" and "(line 1)" along with the key. The test should still confirm the image is unchanged and NewProfileApplied stays false. A separate parser test should cover trimmed leading lines, duplicate names, case-insensitive lookup and an absent key.